When the art generator runs on a build machine without a login session, Qt has no runtime folder and prints a warning about XDG_RUNTIME_DIR into every build log. The tool should run quietly there, without making people set up a session for it.

Today main forces QT_QPA_PLATFORM to "offscreen" and then constructs the QGuiApplication, because painting text needs fonts. Nothing sets a runtime directory, so on a headless builder where XDG_RUNTIME_DIR is unset, Qt complains while starting up. The picture output is unaffected. The problem is only the noise it adds to build logs. I don't want to just silence Qt's logging, because that could hide real warnings.

My plan is to create a QTemporaryDir in main before the application is built. If XDG_RUNTIME_DIR is empty and the temp dir is valid, I point the variable at it using QFile::encodeName. An existing value must stay untouched, so normal desktop sessions behave as before. If the temp dir can't be created, startup simply goes on as it does now. The QTemporaryDir lives on main's stack and outlives the app, so it is removed on exit. Qt may be picky about the folder's permissions, so that still needs a look. A test could run the tool with the variable unset and check that stderr has no runtime-dir warning.